The test fixture's WriteFile takes a native, "/"-separated relative path, while story names elsewhere are code-page-936 text with "\\" separators. Tests should name any file under the run directory the same way stories are named, so paths with GBK characters land on disk correctly.

Today RunDirectoryFixture::WriteFile takes a const std::string and glues it onto directory_ with a "/" between them, treating the argument as a native path. WriteStory already goes through the store's naming, so GBK bytes in a story name get converted. WriteFile passes its argument through raw. A test that names a file with GBK characters, or writes it the way the handler sees story paths, gets a file the store would never find under that name. I'll make WriteFile take a string_view of GBK text, prefix "\\", and run it through store::NativeFileName. I add the leading separator myself so the result can be appended straight after directory_. That needs store/file_name.h included.

I'm not hand-converting separators in the fixture. That keeps the fixture in step with whatever the store does. The header comment must describe the new form, and the StartHandlerTest call that writes "config/" OUTSIDE ".ini" must switch to "config\\". That test should still see that a story file one level above the root is unreachable by any story name.